Bank-specific behaviour in remittance and return handling is hard-coded as bank number checks scattered across files (136/336 for the "RM" key, 756, 237, 208, 104/707 and others). Adding or adjusting a bank means hunting down every comparison. These rules should live in one place per bank, and the comments should describe them that way.

Today the remittance title header documents ConfigurarConta as setting "the layout versions of banks 104 and 707", and TituloJaIncluido as special for "banks 136 and 336". The code elsewhere hard-wires those numbers. The 136/336 check sits in GravarRemessa's chaveDoTitulo and in BancoDocumentoControle. There is also 756 for LeCedenteRetorno, 237 with the "RST" suffix for Bradesco test returns, and 208 for stripping accents. In ConfigurarConta, 756 plus a fixed agency list drives DigitoVerificadorAgenciaConta. Each new bank adds another comparison and another stale comment. I am gathering these into a per-bank profile that PerfilBanco(banco) looks up. It has fields such as ChaveRM, LeCedenteRetorno, RemoveAcentosRemessa, ExtensaoRetornoTeste and AgenciasDigitoAgenciaContaZero.

A table beats a helper function per rule. It puts one bank's quirks side by side and keeps the call sites uniform. In this header only the comments change, so they name the profile rather than bank numbers. The real edits are in the implementation files, which include the profile header. Tests should pin that banks 136 and 336 still get the RM key and control number, that 756 and its agency list still behave as before, and that banks without an entry still get the defaults.